Several launcher source files each carry their own loop for reading an environment variable or a grown Windows path. They differ in starting buffer size, in the upper limit they stop at, and in whether a variable that is set but empty counts as present. The JVM search, DLL search and VM-options code should all read these values through one shared, consistent implementation, so the behaviour no longer depends on which file does the reading.

In this file, environmentValue calls GetEnvironmentVariableA with a 6000-byte buffer. It returns nullopt when the call answers 0, returns the value when the answer fits, and otherwise grows the buffer to the answered length plus one, giving up once the size passes 32767. Other files repeat this with differences. One copy starts at 4096 and caps at the limit plus one. Another starts at 12000 and uses ERROR_ENVVAR_NOT_FOUND to tell an unset PATH from an empty one. The JNI-side copy starts at 1024 and has no upper bound at all. The same duplication exists for GetModuleFileNameW and for the GetFullPathNameW and GetLongPathNameW retry wrapper. I will move all of these into one system_text header. Callers then use environmentVariable(name) returning std::optional<std::string>, plus moduleFileName, fullPathName and longPathName.

Here checkEnvironment and checkSearchPath already treat a missing value and an empty value the same way, so switching them over should not change their results. The DLL search restore matters more: it must only remove PATH when PATH was truly unset, so the shared helper probably has to keep the ERROR_ENVVAR_NOT_FOUND distinction. I also need to confirm its limit handling for a value near 32767 characters. Tests should cover an unset variable, a set but empty one, and a value longer than any starting buffer. They should also check that an over-long or vanished value is never returned as a truncated string.